The diary tests (TestDiario) carry their own private helper in an anonymous namespace for reading a whole file into a QByteArray. Other tests need the same small utility, so copies of it are likely to multiply and slowly drift apart. The file-reading helper should live with the other shared test support code, next to AltraCopia, so every test reads files the same way. TestDiario should use that shared helper in place of its private copy, and nothing the diary tests check should change.

Right now the diary test defines a local function, leggi, in an anonymous namespace. It opens the file read-only and returns readAll(). If the open fails, it returns an empty QByteArray. Three tests call it. messaggiNelFile splits the log into lines and expects four parts, the last one empty, because each line ends in CR LF. rotazioneLimitata reads both the current log and the rotated ".1" file and checks their sizes against the limit. nessunValoreDiScheda searches the log text for the expected warnings and for values that must not appear. None of this is specific to the diary, and support/altracopia.h already shows that shared test helpers have a home.

I'll move the helper into a new support header, support/fileprova.h, as qv::prova::leggiFile. I'll bring it in with a using-declaration, just as AltraCopia is brought in, so each call site changes only by name. I'm not making it a static member of the test class or a fixture method, because other test files couldn't reuse it that way. The important edge case is the silent empty result when the file can't be opened. The size assertions in rotazioneLimitata already depend on it: they check that the new file is larger than zero and that the rotated one is larger than half the limit. So the shared version must return an empty array in exactly the same way rather than failing the test or throwing. The QFile include in this file may no longer be needed. I need to check that.

The support library's build list probably needs the new header, or its source file if I split out the definition. The test doesn't need new assertions. What matters is that all three tests still pass unchanged when calling the shared helper, which shows its behaviour is the same as the old local copy.